Today the host can only present a document to the plug-in as a flat image, filter cases 1 and 2. It cannot present a layer with transparency, so the plug-in's layer paths (cases 4 to 7) go untested. The host should also run a layer whose transparency is either editable by the plug-in or protected from it, so those paths get exercised.

HostSession holds the source and result images, an optional 8-bit selection, and the filter rect. PrepareFilterRecord always picks between the flat-image filter cases depending on haveMask. Nothing in the session says whether the document is a layer or how its transparency should be treated. So I'll add a three-valued field to HostSession, defaulting to none so that existing callers keep the flat cases. Editable means the transparency travels as the image's last plane after the colour planes, and the plug-in may write it. Protected means the plug-in sees only the colour planes. An enum fits better than two booleans because the states are mutually exclusive.

PrepareFilterRecord then has to map each state, crossed with haveMask, to one of cases 4 to 7. For editable it sets the layer plane counts to planes minus one and sets the transparency masks; for protected it uses the full plane count. Tests should cover every image mode with each state and with and without a selection. They should check the chosen filter case and that grey is copied into red, green and blue. The alpha should come from the transparency plane only when it is editable, and otherwise be full. A layer's colour output should also match a flat run over the same pixels.